When the plug-in cannot write its trace log "OndrakMusicPlugin.txt" in its own folder, it falls back to the system's shared temporary folder. That folder is the wrong home for the log. It is hard for a user to find, and a file with a fixed name there may already exist or be a link to somewhere else. The log should instead fall back to the user's preferences folder, then to the plug-in's private cache folder. It should be appended to, readable only by its owner, and never written through a link. Separately, warning codes raised by the engine are dropped today and should reach the plug-in's warning routine.

Today `OpenTraceFile` tries `fopen` on the bare file name in the current folder. On failure it builds a path in `g_get_tmp_dir()` with glib and opens that in append mode. That is the file's only use of glib. The fallback lands in a shared location, accepts whatever sits at that name, links included, and creates the file with the process umask. The message hooks table also passes `nullptr` as its third entry, so warning codes have no destination. The header comment describes that entry as the place warnings go, so I wire `PlugInAvertissementVrac` into it.

The better fallbacks are the folders the plug-in already knows: the preferences folder from `GetCheminDossier(kDossierPreferences, ...)`, then the cache folder from `GetCheminCache()` when `SetPathCache()` succeeds. `OpenTraceFile` runs with `heldLock` held and can be reached from any thread, because `PlugTrace` is callable anywhere. I don't want folder lookups happening there. Instead I resolve both folders once, on the main thread, right after `InitChemins` in `NP_Initialize`. I copy them into `HostState` under `heldLock`, and the lock's comment is widened to say it also guards them. An empty string marks a folder that could not be found, and that folder is skipped.

Opening goes through `open` with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then `fdopen`. If `fdopen` fails, the descriptor is closed so it does not leak. One helper serves all three places: the current folder as an empty prefix, then each stored folder in order. The path is built as prefix plus file name with no separator between them. I need to confirm that both `GetCheminDossier` and `GetCheminCache` return folders ending in a separator. If they don't, the name would be glued onto the folder's last component. There is also a size concern. The preferences path is fetched into a `kOrvaPathMax + 1` buffer but stored in `kCacheFolderSize`, so `snprintf` could truncate a long path into a wrong folder. That relationship between the two sizes is worth checking.

Beyond this file, the header comment for `OrvaInitSettings` has to say the fallback is now the folders `PlugTraceFolders` names, and the new function is declared there. `NP_Initialize` calls it after `InitChemins`. The line `PlugTrace("Entry ...")` follows that call, so even the first trace line can already use the fallbacks. Any trace written before this call only tries the current folder, because the stored folders are still empty.

Tests should cover these cases:
- With the current folder writable, the log appears there and is appended to across openings.
- With the current folder unwritable, the log appears in the preferences folder, and in the cache folder when preferences also refuses.
- When a link sits at the file name, it is not followed and the next folder is used.
- A newly created log has mode 0600.
- Nothing is written to the temporary folder any more.
- A warning code raised through the message hooks reaches `PlugInAvertissementVrac`.